GIF data does not decode today. The image header reader only knows PNG and JPEG, so GIF data coming from the network or from files gives no image. I want a GIF's first image to decode on its logical screen, with transparency honoured. The fuzz harness should then push every input through that decoder as well, because GIF decoding reads untrusted bytes.

The fuzz target already feeds every input to UIImage::imageWithData. It also sends the same bytes straight into UIImageDecodePNG and UIImageDecodeJPEG, whatever the header claims, and draws each bitmap that comes back into a small one. Now that a GIF decoder is being added next to those two, and UIImage dispatches on a "gif" format, the harness has to cover it in the same way. Otherwise a malformed GIF body reaches the LZW, interlace and palette code only through UIImage, never straight through its decoder. So I add UIImageDecodeGIF to the list of decoders that see every input, and I update the header comment to name the GIF decoder too.

The UIImage path already reaches GIF through readImageHeader, so check() runs its size and round-trip assertions on GIFs with no further change. Cases the fuzzer should reach include a truncated colour table, sub-blocks that run past the end, an image rectangle larger than the logical screen, interlaced images with few rows, and transparent indices outside the table. The unit tests build GIFs by hand and should pin down exact pixels for plain, interlaced and transparent images.